Every regression test here starts with the same two calls: reset the host, then set the timer step to one second. This happens in each fixture's SetUp and again inside loops over cases. The repetition is easy to get wrong, for example by dropping the timer step, and then printed times stop being stable across runs. I want one shared way to start from a stepped host, used everywhere, with no change to any test's output.

The report tests' fixture calls orvk_host_reset and orvk_host_set_timer_step(1.0) in SetUp. Two TEST cases, DefaultEngineMeasurementRows and CountLinesWithoutDataPoints, repeat those calls at the top of each loop iteration, because every case needs a fresh host. The fit guard, luebrn, luebri and bnllsq fixtures repeat the same SetUp. I'll put a stepped_host function in the shared regress_test header and build a SteppedHost template fixture on top of it. The fixture's base parameter defaults to ::testing::Test. A plain base class wouldn't work for BnllsqTest, which derives from TestWithParam<int>. The template takes either base and keeps the engine parameter.

ReportTest keeps its own protected members and only changes its base. The loops call stepped_host directly, since SetUp runs only once per test. The header needs gtest included now. The nsolve tests have a different start (reset plus init_sparse_options), so they get their own FreshHost rather than sharing this one. The tests should produce exactly the same lines as before. Any change in the printed times would mean the timer step was lost somewhere.